The interim kernel calls check whether a file exists by calling the POSIX stat directly from <sys/stat.h>, while the rest of the frame is moving toward shared win32 helpers. The existence check should use the same platform layer as other code, so that platform-specific details stay in one place.

Today dv_CheckFileStatus2 declares a struct stat and calls ::stat on the path. It returns 0 when the path is non-null and stat succeeds, and 1 otherwise. This is the only reason the file includes <sys/stat.h>. Elsewhere, callers are being moved onto a win32 wrapper layer. For example, the fault-dialog suppression now goes through win32::SetErrorMode instead of system_calls. So this kernel call should ask win32::FileExists as well, and the raw stat code and its header should go away.

The return convention must not change: 0 means the file exists and 1 means it does not. The null-path case is the edge I need to watch. The old code guarded against null explicitly. I still need to check that win32::FileExists treats a null pointer as "not present" and does not dereference it. Its handling of directories also needs a look, because stat succeeds on directories and the new check should probably match that. A test should pin down an existing file returning 0, a missing path returning 1, and a null path returning 1.